Decoding a recording at full speed does not give the same packets from run to run. This affects both the command-line file decoder and replay at speed 0. Which frames are found depends on how the input is cut into blocks and on how the decoder thread happens to be scheduled. The tail of the input, a last window that never fills, is also not reliably searched before the result is read.

File decoding and full-speed replay should give the same flight every time for the same input, and should cover all of it. The live line-in path should keep its current behaviour.

Today the worker in DataDecodeThread runs rounds over the queue and hands each round to the core's NordakProcessNextPart, unless network is set, in which case it resets the buffer's markers instead. It suspends when the queue holds no more than kMinQueued. WaitDrained reports the worker as drained when idle_ is set and idleWritten_ equals Buffer.WrittenData(). The catch is that SuspendUntilInput samples WrittenData at the moment of suspending, not when the round began. Input written while a round was running therefore looks as if it had been examined. On top of that, the core searches whatever has arrived, so the result depends on block boundaries.

My plan is to put the determinism into the core through SetBatchMode: a window is searched only once it is full. The core also gets SetInputEnded, so the final partial window is searched once nothing more will come. This class needs a matching SetBatchMode and an EndOfInput call. Turning batch mode off also clears the input-ended state, so a live source later behaves normally.

For draining, I capture endCount_ and WrittenData at the start of each round and pass both to SuspendUntilInput. WaitDrained then also requires idleEndCount_ to equal endCount_. It resumes an idle worker whose last round is stale, rather than a busy worker that will come back on its own. EndOfInput must set the core flag before incrementing the count, so that any round that sees the new count has also seen the end.

The callers need updating too. The zmeteo engine and full-speed replay should enable batch mode. The file decoder and replay should call EndOfInput before they wait, and replay should switch batch mode off afterwards.

A test should check three things: the same file fed in different block sizes yields identical packets, the final partial frame is decoded, and WaitDrained does not return true while input written mid-round is still unexamined.